The viewer placement test reaches the modem page and opens the database viewer by setting the tab directly and by clicking the button widget without going through the window. A fitter selects the page and clicks the button on screen. The test should follow that same path, so that it checks placement for the way the viewer is really opened.

Today ViewerBounds calls setCurrentWidget on PageControl1 to reach tsModem. That skips whatever the tab bar does when a user picks a page. It then uses QTest::mouseClick on btnViewDataBase, which delivers the click straight to the button. The ModalWatcher records frameGeometry and rejects the dialog, and that part stays as it is. Placement can depend on window state and activation, so going around the window weakens what the test proves. The wheel test in another file is already moving to a window-level helper (TurnWheel), and I follow the same approach here.

I plan to use shared helpers from support/WindowClicks.h: one that opens a page through the tab widget, and one that clicks at a point, here the centre of the button's rect. I still need to check what ClickAt expects, whether a local point or a global one. The test should still confirm that watcher.seen() is true, meaning the modal really opened through the real click. Otherwise the bounds stay empty and later checks could pass without meaning anything.